Several test fixtures each carry their own private helper that writes a small text file into the test's temporary folder, and the copies differ in small ways. Test data files should be written one consistent way across the suites, so the fixtures stay short and cannot drift apart.

This fixture's Write opens folder.filePath(name) with WriteOnly | Truncate, expects the open to succeed, writes the bytes and returns the path. Another fixture has almost the same Write, taking a const char* name and opening with WriteOnly only, without Truncate. Two copies of four lines invite exactly that kind of drift. The project-test support header is gaining a shared WriteTextFile(folder, name, bytes), so I make Write a one-line forwarder to it and include tests/project/ProjectTestSupport.h.

I keep the Write wrapper rather than editing every call site. It keeps the fixture's call sites short and leaves them untouched. I still need to confirm the shared helper keeps the EXPECT_TRUE on open, so a failed write still fails the test. I also need to confirm it truncates, because this fixture may rewrite the same name within one test. No new test is needed. The existing import-wizard tests passing unchanged is the check that the write behaves as before.